The "host present, else fall back to the screen" logic for showing and taking down a confirmation card is written inline in the uninstaller screen, and probably in other screens too. It should live in one shared place so every screen shows and dismisses cards the same way.

Today UninstallerScreen::followConfirming branches twice on cardHost_. When the model leaves the confirming state, it clears card_ and either asks the host to dismissCard it or calls deleteLater on it. When confirming starts, it builds the card and either hands it to cardHost_->presentCard or calls card_->presentOver(this) so the card covers just this screen. That decision is not specific to the uninstaller. Any screen that shows a ConfirmCard while sometimes running without a host has to repeat it, and the copies can drift apart.

I'm putting free functions presentCard and dismissCard in the brightnook namespace, declared beside CardHost, and calling them here. Putting them on CardHost itself would not work, because the point is to handle a null host. The card_ pointer is still cleared before dismissal and still guarded against double presentation. Other screens that use the same pattern still need a look. Tests should check both paths: with a host, the card goes through the host; with none, it is shown over the screen, or deleted when dismissed.